The drilling-cycle command code is full of bare numbers. They are menu kinds passed to MENUCALL (1, 22), status values for IRETCOD (0, 13) and a PICKLIST operation (-2). A reader has to know by heart that 13 means "back out one level" and that 22 selects a particular value menu. Other modules are being moved to the project's shared names for these codes, and this file should read the same way. The behaviour of the drill menus, hole picking and NC output must not change at all. This is a readability and consistency cleanup only.

Right now DRILLCYC, pick_loop, drill_holes and parameters talk to the menu, pick-list and status conventions with raw integers. IRETCOD is reset to 0 after each successful step. The main loop runs while IRETCOD is at most 13, so any value above 13 ends the command. The cycle chooser calls MENUCALL with kind 1, and the parameter dialog uses kind 22. After each ENT2MOVE that leaves IRETCOD at 0, drill_holes calls PICKLIST(-2, ...) to drop the previous pick highlight. None of this is wrong, but the numbers carry meaning that lives only in the reader's head. The same numbers also appear in many other command modules.

The project already has names for these codes. HOLEPAT passes MK_CHOOSE to choose(), and the neighbouring modules are being converted to ST_DONE, ST_BACK, ST_FAILED, MK_SHOW, MK_VALUES, PL_CLEAR and so on. So I'll reuse that vocabulary here rather than invent file-local names. Local enums would drift from the shared header, and a reader moving between modules would meet two spellings of one idea. The mapping I rely on is 0 → ST_DONE, 13 → ST_BACK, menu kind 1 → MK_CHOOSE, kind 22 → MK_VALSHOWN, and PICKLIST op -2 → PL_DROPPREV. I need to confirm that each of these constants really has that value in the header. If any one is off, the loop bound or an early return in drill_holes changes meaning without any warning.

I want to be careful about which zeros I replace. A zero is a status only when it is IRETCOD after ENT2MOVE, NCMOVE or NCADDLIN, or the value it is reset to. Those become ST_DONE. The local `ret` from MENUCALL is a different thing. In parameters, `ret != 0` means the user left the value menu. In DRILLCYC, `ret == 60` is the edit key and `ret > 10` means a non-item return. These are menu results, not IRETCOD states. The same goes for SLCTSET's `code != 0` in pick_loop and the `c.cycle->code != 0` check on the cycle's G-code. I'll leave all of those as they are in this pass rather than force a status name onto a different domain. The loop condition is the one comparison that matters most. `IRETCOD <= 13` must become `<= ST_BACK`, keeping the inclusive bound, so that a back-out (13) still returns to the drill menu and only higher codes exit.

One edge case is that the reset after NCEDMENU and after the G80 cancel line sets IRETCOD to ST_DONE and continues. Whatever those calls returned is discarded on purpose, and that must stay as it is. In pick_loop, the early `IRETCOD = 0; return false;` when selection is abandoned and the `return routing_output()` path both keep their return values. Only the spelling of the assigned status changes.

Nothing else in this file depends on the literals, and the types are unchanged. IRETCOD stays int16_t, and the MENUCALL and PICKLIST signatures take the constants as they took the numbers. If a constant is declared as a wider enum or int, I should check that it converts cleanly at these call sites. NCFLOPEN, for example, needed an explicit int16_t for ST_BACK in a conditional expression, so I'll watch for the same pattern here.

A test should show that behaviour is identical. Leaving the cycle menu with a back-out code returns to the menu, and a code above ST_BACK exits DRILLCYC. Choosing F2 opens the editor and comes back to the menu. Cancelling the cycle still writes G80. A failing ENT2MOVE or NCMOVE stops drill_holes without issuing the next move. A compile-time check of the constant values would guard the mapping itself.